Hole reports leave holes untapped when a pocket's tool tapped them with a screw but no symbolic thread was placed. Those holes read as plain drill holes in the table. They should be reported as threaded, with the screw's callout, major diameter, pitch, tap drill and length, because drafters rely on the table to call out tapped holes.

Today a recognised hole only becomes a thread when a symbolic thread feature sits on it. In that case HOLE_REPORT_get_hole_info asks for the thread data and calls KQ_HR_set_thread_type. A pocket whose tool carries a screw leaves a thread face on the tool body's source, linked into the part, and nothing looks at that face. So the hole stays "HOLE". I'm declaring kq_hr_mark_tool_threads(part, drawing, count, records) next to kq_hr_ask_thread_data. It takes the owning part of the edge, using the prototype when the edge is an occurrence, and marks only the plain records it can match. A match is a linked body whose source has a KQ_HOLE_THREAD face coaxial with the hole's wall and of its radius. It returns how many records it marked.

The thread values come from the thread sheet. When the sheet gives no length, the hole's depth stands in. I'm reusing the existing marking in mark_thread so the unit handling, the callout built from major diameter and pitch, and the clamp to the hole depth all behave the same way. A test should cover three things: a pocket-tapped blind hole reported with its callout and length, a hole of a different radius or on a different axis left plain, and holes that already have a symbolic thread left as they are.